The studio's Help menu holds only About and the firmware update. The teacher's guide and the example programs ship with the studio, but nothing in the application leads to them. A teacher has to know where the package put them and browse there by hand. The Help menu should open the teacher's guide and the examples folder directly, using whatever program the desktop normally uses for them. When the guide or the folder cannot be found or opened, the user should get a clear warning that names the path, instead of silence.

Right now MainWindow::buildActions registers a fixed set of Command values and buildMenus puts About and FirmwareUpdate under Str::MenuHelp. runCommand dispatches each command by id. Nothing reaches the documents that are installed with the program. The Command enum and commandTextId tie each command to a string id that language packs translate. So two new commands, TeachersGuide and Examples, need an enum entry, a text id (Str::HelpTeachersGuide, Str::HelpExamples) and a place in both the action list and the Help menu. I want them listed first, with a separator (Command::None) before About and FirmwareUpdate.

Opening the files should go through QDesktopServices::openUrl with a local file URL. That way the Markdown guide opens in the user's viewer and the examples folder opens in their file manager. Writing a viewer inside the studio would be far more work for no real gain. Where the documents live is the tricky part: a packaged install and a build tree lay things out differently. base/app_folder already works out application folders. I'll use its helpFolder, given m_setup.appDir and QCoreApplication::applicationFilePath, and not guess a path relative to the executable here. A single member, openHelpDocument(std::string_view), handles both commands, with kTeachersGuideFile and kExamplesFolder as the names.

Edge cases: the document may be missing, for example if a distribution split it out or in an odd build. openUrl may also fail when no handler exists. I first check std::filesystem::exists with an error_code, so that a permission error never throws. Then, if either the check or the open fails, I show a warning through ask() using the new Str::HelpCannotOpen, formatted with the path. Showing the path tells a teacher or an administrator where the studio looked. Going through ask() instead of a plain QMessageBox keeps it scriptable in tests. The app folder passes through toU16 and the path through pathText, as other paths here do, so non-ASCII folders survive.

The test should set a file URL handler with QDesktopServices::setUrlHandler so nothing actually launches. It then triggers both commands and checks three things: no message was asked, two URLs came through, and the first names teachers-guide.md and is a real file. The second should be a folder that contains line_follower.qxp. It should also check that both actions sit in the Help menu. This relies on the build tree laying the guide and examples out the way the package does, which the build setup probably needs to ensure.